Each write of the stock book (booking a movement, deleting movements, deleting a catalogue item or category, saving settings) reports table trouble through its own outcome values: TableUnavailable, TableBusy, WriteFailed and the like. Every write enum repeats them, while reads already report the same trouble as a StoreFault. Callers and tests therefore need one check for a read and another for a write, or a mapping helper. Writes should report table trouble as the same StoreFault that reads use, keep only their own refusals in their outcome enums, and the tests should state expectations in those terms.

Right now `book` returns a bare `BookingOutcome`, `deleteMovements(...).outcome` is a `DeletionOutcome`, and `deleteItem`/`deleteCategory` return `CatalogueOutcome`. Each of these enums carries its own copies of the table faults, so the booking test compares against `BookingOutcome::TableUnavailable` and `BookingOutcome::WriteFailed`, the deletion test against `DeletionOutcome::TableBusy`, and so on. The table-fault test file even has a `faultOf` template that maps `TableUnavailable`, `TableBusy`, `TableReadOnly`, `TableWrongLayout` and `WriteFailed` of any of these enums back onto `StoreFault`, because the reads already report `.fault()` and it wants one list of `StoreFault` for both.

The cause is that one idea, "the table let us down", lives in the `StoreFault` enum and again in every write outcome. I want a write to return a value that holds either its own reason (Booked, NotEnoughStock, ModelNotFound) or a `StoreFault`, and that compares equal to either kind. I call it `Outcome<BookingOutcome>`. It offers `reason()`, `fault()` and `done()`. With that, `faultOf` goes away, since `.fault()` works on writes as it does on reads. I could instead keep the enums and centralise `faultOf` in the library, but that leaves five duplicated values in every enum that each caller must keep in step. Splitting the value is the better fix.

In this test file the effects are mostly mechanical. `runBookingChild` accepts Booked, NotEnoughStock, or a busy store. It now compares against `StoreFault::Busy` instead of `TableBusy`, and its failure message prints both `reason()` and `fault()`, because a single int no longer names the result. The `aFailedLogWriteLeavesTheStock`, `aLogThatCantBeWrittenLosesNothing` and `cascadesReachExactlyTheirRecords` checks switch to `StoreFault::WriteFailed`, `Busy` and `Unavailable`. That depends on `Outcome` having an `operator==` against `StoreFault` that QCOMPARE accepts.

The data-driven `bookingOutcomes` test needs more care. It stores the expected result as an int column today, and that no longer covers a fault. I make the column an `Outcome<BookingOutcome>` (aliased `Booking` inside the data function) and wrap each row explicitly, for example `Booking(BookingOutcome::NotEnoughStock)` and `Booking(StoreFault::Unavailable)` for the missing-table rows. The type has to be usable as a QTest column, so it probably needs a metatype declaration. For readable failures QCOMPARE also needs a `toString`. I put that in a test helper header, `helpers/OutcomeText.h`, which this file and the others include. `done` becomes `outcome.done()`, and the `stockChanged` check compares against `BookingOutcome::ModelNotFound` directly.

There are edge cases to watch. `outcome == BookingOutcome::Booked` must be false whenever a fault is set, even though the reason slot holds some default value. Otherwise a failed booking reads as booked. Likewise `done()` must mean Booked and no fault. The "no log table" row expects stock 10 and "no model table" expects -1; those rows keep their stock expectations. Only how the outcome is spelled changes.

Other places have to follow. The settings tests compare `saveMenuLook` and `savePasswordSettings` against `StoreFault` values, and the factory-reset data column becomes `StoreFault`. The stress program's `booked`, deletion and `refused` helpers take the new types, and `booked` and `refused` print `fault()`. Its `--restore` path can no longer return the outcome as an int, so it exits 0 when `done()` and 1 otherwise. The tests should pin down that every former table-fault value now comes back as the matching `StoreFault`, that the refusals keep their own reasons, and that `done()` holds only for a real success.